The fake desktop portal in our URL-opener tests only makes up its own request handle when it is scripted to ignore the caller's token. If a caller sends no "handle_token" at all, the fake builds a handle from an empty token and replies as if the caller could have listened there in advance. A real portal invents a handle in that case. The fake should act the same way, so tests cover callers that omit the token.

Today the fake's OpenURI slot picks the handle's token with one test. If `_script.ignoresToken` is set it uses "portal_own"; otherwise it uses whatever sits under "handle_token" in the options, which may be an empty string. The delayed responder keys off the same flag. The QTimer fires immediately and deletes itself after one Response only when the token is honoured. It repeats every 20 ms when the token is ignored, because the caller can only subscribe once it has read the returned handle. A request without a token therefore gets a handle the caller never computed, and still only a single immediate Response. I want "no token given" to count the same as "token ignored". So I work out one `ownToken` flag from both conditions and use it for the handle, for the timer interval, and for the self-delete check inside the lambda, which now has to capture it. I fold the case into the existing path rather than add a separate script option, since the observable behaviour is identical. The header comment needs to mention this case too.

A test should show that a caller sending no token still hears the Response at the portal's own handle, and that the repeated Responses stop once the caller is gone. Elsewhere, the sign-in test's failure branch now reports a sign-in that succeeded as a mismatched message instead of aborting on a null failure. That keeps the per-case output readable if one of these cases behaves differently.